The driver's `swipe` command only works on table rows. A script cannot page through a paged scroll view that sits outside any table, such as an onboarding carousel. Running `swipe <text> <offset>` on text inside such a view just reports that no row reads it. The command should also drag the paged view around that text to the page nearest the offset. Mistakes should still give clear errors.

Today `ScreenDriver::swipe` finds every shown view matching the text and walks up each view's superviews to its `TableViewCell`. It rejects the text when there are no cells or more than one. It then searches the cell's subviews for the first `ScrollView` and drags that to the offset. Text that is not inside a cell fails with "no row on screen reads …". I will keep the row path unchanged. On the same walk up, I will also note the first paging-enabled `ScrollView`. If the walk reaches no cell, that pager becomes the candidate. A plain, non-paged scroll view should not qualify, because dragging it arbitrarily is not what "swipe" means here. I will put the lookup in a private `swipeable` helper that returns the scroll view and whether it belongs to a row. `swipe` then keeps the drag, the keyboard check and settling, and words its errors by kind.

Ambiguity now counts rows and pagers together. The not-found message changes, so the existing error-list test must be updated. A new test should pin these down: a drag snaps to the nearest page (150 gives 0, 170 gives 320), over-large and negative offsets clamp to the ends, text on an off-screen page throws, and a non-paged scroll view throws.